Several comments in the Markdown inline parser justify behaviour by pointing to "the reference" without saying what that is. That reads as unexplained and ages badly. The comments should instead state the rule each piece of code follows, so a reader can check the code against the comment alone.

The comment above is_unicode_whitespace says that "the reference" classifies UTF-16 code units. As a result, a character beyond the Basic Multilingual Plane, which is a surrogate pair there, counts as neither whitespace nor punctuation, so "🍣" next to "*" lets the delimiter open or close like a letter. The behaviour is deliberate. Only the attribution is vague, so I keep the meaning and make flanking the subject. The code itself stays as it is.

The same vague wording turns up in comments elsewhere. These are the rule-of-three note in the delimiter matcher, the replacement note for numeric character references, the character-class header (Unicode whitespace as the JavaScript \s set), and the autolink literal description. I rephrase each one so it states the rule directly. For example, the rule of three counts the characters the runs have left, not their original length. Because this is a comment-only change, no test needs to move. Existing tests of astral characters beside emphasis markers should keep passing.